When a newly opened window has to sit over its opener and cannot avoid covering some of the opener's buttons, it currently only minimises how many it covers. It can then land right under the mouse and hide the button the user was about to press. Among placements that cover equally few buttons, it should prefer covering those farthest from the pointer.

Today placeOnScreen tries the four places beside the opener. If none lies wholly on the screen, it falls back to a place over the opener that covers none of the opener's buttons and as little of the opener as possible. Where every such place covers some buttons, the documented rule only picks the fewest. Ties between candidates with the same count are then settled by whatever the search order happens to be, so the window can sit on the button under the cursor. I add a tie-break: among equal counts, choose the candidate whose covered buttons lie farthest from the pointer position, probably read with QCursor::pos in global coordinates. The count stays the primary key, because hiding fewer controls still matters more than distance.

The implementation and this header comment both have to change. I still need to settle how "farthest" is measured when several buttons are covered. The nearest covered button is probably the right one to compare, since that is the one the user is likely to reach for. I also need to decide what happens when the pointer lies outside the opener or on another screen. A test should build an opener where two equal-count placements exist, put the cursor near one of them, and assert that the window lands on the other. It should also check that a placement covering fewer buttons still wins even when it sits nearer the pointer.